When the window runs in a language other than English, the command-bar layout file picks up translated names for the Language menu and its "Desktop language" entry. Saved layouts should always name menus and entries in English, while the window keeps showing translated text.

Right now AddLanguageMenu titles its submenu with QCoreApplication::translate("Language", "&Language") and fills in "Desktop language" through the same translate call. The command tables now keep a "menuCaption" property holding the English text beside the translated caption, and the command-bar layout file names entries by that English caption. The Language menu and its Desktop language action are built outside the command table, so they carry no such property. Under a translator their names would not be English. That probably shows up in the saved layout or breaks matching when the layout loads.

The fix is to put the English literal into "menuCaption" on menu->menuAction() and on the Desktop language action, following what CreateMenus does for its menus and the Recent Files submenu. The add lambda returns nothing, so the last action in menu->actions() is the one it just created. The language entries show each language's own name and are not translated, so I leave them alone. A test with a marking translator should check that the saved layout holds no marked text and that the Language menu and the Desktop language entry are named in English.